Screens need a reusable way to open one long-text field of a data source in a separate pop-up editor. Code can set the title, the source, the field and whether the text is read-only. The editor should show either modeless and on top, or modal. Freeing it must not destroy the window.

The header currently declares only the user class, ending with fields such as FEditarPedidoAutorizado and FMail. Nothing wraps the memo editing form, so each caller would have to build a TfrmEditarMemo and wire its dbmMemo by hand. I am adding a small QObject wrapper. It creates the form once and forwards Caption, DataSource, DataField and ReadOnly to it. It keeps its own copies of the source, field and read-only flag so the getters stay cheap. Caption is the exception: it is read back from the form.

The key decision is ownership. If the owner is a QWidget, I parent the form to it. With no owner widget, I hand the form to ui::App().Own, so the application object keeps it. The destructor stays defaulted, which means freeing the wrapper leaves the window alive. A test should confirm that. Show sets WindowStaysOnTopHint and returns at once, and ShowModal clears that hint before running. Tests should pin down both flag states and check that the close box returns mrCancel.